The test helper that installs LayerSwitch.exe into a temporary program folder works out the running module's directory with its own private copy of that logic. The same lookup should come from one shared, project-level helper, so the tests and the program cannot drift apart.

Right now TempProgramFolder::InstallProgram calls a file-local OwnFolder() in an anonymous namespace. That helper calls GetModuleFileNameA with a MAX_PATH buffer and cuts the result at the last backslash. It then copies LayerSwitch.exe from that directory into ProgramPath(). This is a private duplicate of a lookup the project probably needs elsewhere too. If only one copy gets a fix, for example around long paths or a truncated result, the test would quietly stop matching what the program does. I'll drop the anonymous namespace and include program_folder.h. I'll then build the source path from layerswitch::ProgramFolder() + "\\LayerSwitch.exe".

I still need to check that ProgramFolder() returns the folder without a trailing backslash, the way OwnFolder did. Otherwise the joined path would have a doubled separator. I also need the header and its source to be part of the test build, so the link succeeds. I'm moving the built path into a named local to keep the CopyFileA line readable. The behaviour stays the same, so the existing tests that install the program should keep passing as they are.